The archive entry check is meant to refuse any archive whose links could lead outside the folder it unpacks into, but it misses some cases. A symbolic link target like "sub/../x" is judged by plain path arithmetic. If "sub" is itself a link from the same archive, the system follows ".." from wherever "sub" leads, which can be elsewhere. A hard link may also point at an earlier symbolic link, a folder, or an entry that does not exist yet. A linked symbolic link then resolves from its new place. Such archives should be refused with a clear message.

Today `link_stays_inside` starts from the link's own folder and walks the target's components. It pushes each name onto `cur` and pops one for each "..". It fails only when ".." runs past the top or the target is absolute. That lexical walk assumes every name in the target is a real folder. An earlier entry in the archive can make a name a symbolic link, and then the ".." after it climbs from the link's destination, not from the name's lexical parent. So the counting is only exact while the ".." sit before any name. I will allow ".." only as a leading run: once a name has appeared, any further ".." fails. The names no longer need tracking at all, only a flag. The leading ".." are counted against the link's own folders, and those come from the entry's path inside the archive. They are probably real folders, since a link at that path would make the entry land elsewhere, but that is worth a second look.

Hard links are checked in `check_entries` only for a valid inner path that is not the top folder. Linking to an earlier symbolic link moves that link's relative target to a new base, which undoes the check above. Linking to a folder, to a special file, or forward to something not yet unpacked is just as unclear. The simplest rule is that a hard link must name an entry already unpacked as a regular file.

For that I keep a `std::set<std::string>` of joined paths that are currently files, which needs `<set>` included. Every entry first erases its own path, because a later entry with the same name replaces what was there. Then regular files and accepted hard links insert their path. A file overwritten by a symbolic link therefore stops being a valid target. A hard link to a hard link of a file stays valid. A hard link that fails gets "links to what is not a file before it".

Tests should check these cases. "a/../x" is refused even though it stays inside lexically, while "../x" from a subfolder is still accepted. A hard link to an earlier file is accepted. A hard link to a symbolic link, to a folder, or to a file that appears only later is refused. A file that is replaced by a symbolic link and then hard-linked is refused.